The window roster is described twice: one table gives each window's name, class name, caption and menu command, and a second table in the roster code, kept by hand in the same order, gives how each window is built and what the main window's command does. They can drift, and only a partial constant check guards them. Windows are also found by comparing class-name strings at run time, so asking for a class the roster lacks fails only when the program runs. I want one description per window, tied to its class, so that such mistakes are caught at build time.

Today the roster is put together by zipping two arrays index by index. kWindowNames carries the name, className, caption, commandWindow and command of each row. kWindowCode carries the row name again, a create function and an open function. codeMatchesNames() checks the sizes, the names and whether a main-window command exists. Each command is a separate free function: openRating, openDissipation, openCableRating and the rest. They repeat the same steps: set the help file, fetch the window, maybe apply presets, then show it modal or modeless. Windows::get finds a window by comparing Window::staticMetaObject.className() against the className strings, and the module loader compares both name and className for each row.

The problem is that the link between a row and its C++ class is only a string. If a row's className and its create function disagree, the static_assert misses it. The only check left is a test that compares metaObject()->className() after building each window. There is also a wart that shows how fragile the setup is. WindowCode needs a separate hasCommand flag because GCC's undefined-behaviour sanitizer will not let a function's address appear in a constant expression, even when it is only compared with null.

I'll have the table know each row's class as a type. Then the build and open code can be produced from the row index instead of listed by hand. create<Window> becomes one template. It calls createMainWindow for TForm1 and otherwise constructs the window and calls an overloaded wire(). Only TStartCurrent and TStartingStudy need a non-empty wire(), and their existing setup moves over unchanged apart from working on a reference. The command becomes open<Row>, which sets the help file, calls an overloaded applyMenuPresets() and shows the window modal or modeless as the row says. The presets are the busbar windows' default width and thickness (with the default length and current for the dissipation and busbar voltage-drop windows), the cable windows' size 1 and the motor window's unit lists. I could keep the parallel array and only strengthen the static_assert, but that would still leave two lists to edit for every new window.

For rows without a main-window command, such as the graph and study windows and the main window itself, I'll set the pointer under if constexpr on the row's own data. That way no function address ever enters a constant expression, and open<Row> is never instantiated for those rows, so the sanitizer workaround goes away. Once the class is known from the type, className is no longer needed in WindowRole.

Several other places have to change with this. Windows::get should take the row index from the class at compile time and static_assert that the class is in the table, so a missing class becomes a build error. The module loader should check only the names against the table, and its moduleRole should build rows from the same table. Counts should use a single window-count constant rather than kWindowNames.size(). The tests lose the className comparison.

In its place, a test should check that every row's built window really is of the row's class, through qobject_cast, and that get<> for that class returns the same object. It should also keep checking each window's object name, caption and top-level status. The command behaviour should stay as it is: each window is shown modal or modeless as before, and presets are applied only to the windows that had them.